Each object made during play (bubbles, debris, shots) fetches its name and description texts by key. Every fetch lower-cases the key, searches the text table and copies the text out. Repeated reads of the same key should cost almost nothing, and still pick up reloaded texts.

Today GetLocalizedString lower-cases the key with StringToLower, searches Table(), and returns a std::u16string by value. That is one allocation for the key and one for the copy on every call, even when the key and table are the same as last time. Caching a copied string in the caller would go stale when LoadLocalizedStringsFromBuffer runs again. So I want a caller-held slot that keeps a pointer to the map's string and the table version it was found under. I add a second GetLocalizedString overload that takes the slot and returns a const reference. It re-runs the search only when the slot's version differs from the table's. A missing key is stored as null and served as a static empty string.

The version starts at 1 and a new slot holds 0, so the first read always looks up. Every load bumps the version, even one that changes nothing, which is cheap and correct. A slot serves one key only, and the header says this, along with main-thread use only. The header also promises that a found text stays where it is for the process's life. The pointer relies on that, since std::map nodes do not move when other keys are inserted. Object creation will hold name and description slots for each parameters group and information group.

Tests should pin down four things. The slot overload matches the plain one. A reload that changes a key's text is seen through an old slot. A missing key gives empty text. A key added by a later load is then found.